The unit tests for document file naming and state classification no longer match what the project's formatter produces under its current style settings, which now use a narrower line width. Running the formatter on this file rewrites much of it, so every real edit drags unrelated layout churn into review and any format check flags the file. I want this test file brought into exactly the formatter's output, with no change to what the tests check: the same data rows, row names, expected hashes, file names and diagnostic messages.

The file is a Qt test class whose data functions (hash_data, expectedFileName data, the classification rows, buildFilePath data, versionFileShape data) each add rows by chaining operator<< after QTest::newRow. Most rows sit on one line, some well past the width the formatter now allows, and a few are wrapped in a way the formatter no longer chooses. The same goes for the expected message list in the classification check and the document list in sortAndTitles, which packs several document(...) calls per line.

The cause is a layout mismatch, not a bug. With the narrower limit, the formatter breaks long statements differently, and it also puts a break between consecutive string-literal operands in a stream chain, so even short rows like the "abc" hash row split with each string on its own line, aligned under the first operand. Rows where a literal is followed by a non-literal, such as a QStringList, a bool or a State value, keep those on the same line. Braced lists that no longer fit either move their content to a new indented line or, for the document list, place one element per line.

One option is to wrap the data tables in formatter-off markers to keep the compact one-row-per-line look, which arguably reads better for tabular test data. I decide against it: it starts a pattern of exceptions across the test suite, and the companion code and other tests are probably being reformatted the plain way too, so accepting the formatter's output everywhere keeps the whole project stable under one command. Hand-tuning the layout is pointless since the next formatter run would undo it.

The risk in a pure reformat is accidentally touching a value. I have to make sure every literal keeps its exact content: the hash strings like "811c9dc5" and "8d7d3460", the id " a b " with its leading and trailing spaces, "Notes & Sketches #1", the escaped backslashes in "a\\b\\\\c", and the QChar and fromUcs4 inputs for the euro, e-acute and surrogate-pair rows. Row names must stay identical, because they are what a failing test reports. The order of operands in each chain must not move, since QTest assigns them to columns by position, and the contents of the expected QStringList in the classification test, including the ternary choosing "true" or "false", must be unchanged.

Nothing else in this file needs to change beyond layout. Other sources, such as the file-naming code itself and the other test classes, probably need the same treatment so the formatter leaves the tree untouched; I still need to check each of them, and any behavioural edits made there alongside are separate from this file.

To confirm the result, running the formatter over this file afterwards should produce no changes, and the test suite should pass with the same set of data rows and names as before. Comparing the file with all whitespace ignored against its current form should show no difference at all, which is the simplest guarantee that no literal or operand was altered.